The pressure legend beside the picture in the force-plate static test has its width set privately in this file. Other views, such as the analysis pages, now draw the same legend. All views should size it alike so the legend and picture line up everywhere.

In `slotAction4ResizingWidget`, when the picture mode is active, the picture takes a square side equal to the smaller of `h` and the width left after the legend and `kLegendGap`. That side is clamped at zero with `std::max`. The legend is then placed right of the square at that width and at the square's height. The width comes from a file-local `kLegendWidth` constant. The shared legend painter header also exposes `kPressureLegendWidth`, and the static analysis view and the data analysis view use it to reserve room and to size their legends. Keeping a separate 88 here risks the views drifting apart. So I'm dropping the local constant and using the shared one in both the side computation and `setGeometry`. The gap stays local to this file.

This file probably needs the header that defines `kPressureLegendWidth`. That include still needs a look, since this file's include lines are not shown.

The zero clamp still covers a widget narrower than the legend plus the gap. In that case the picture collapses to zero and the legend takes zero height.

A test should pin down two things. First, the picture's side equals `min(w - kPressureLegendWidth - kLegendGap, h)`. Second, the legend's geometry starts at `2 + side + kLegendGap` and is `kPressureLegendWidth` wide and `side` tall. This mirrors the geometry check in the static analysis view's test.